Opening a large book is slower and uses more memory than it needs to. Decrypted book data, which holds private keys, is cleared one byte at a time before its memory is freed, and a stream can be hundreds of megabytes. When a book is opened from a path, the whole file read from disk also stays in memory while the new book is built, long after it has been deciphered. Clearing should run at memset speed and still not be optimised away. The file's buffer should be cleared and freed as soon as it is no longer needed. Loading from a caller-supplied buffer must behave as it does today.

Today `Wipe` clears a vector through a `volatile std::uint8_t*` in a plain loop. The volatile stores keep the compiler from dropping the clear, but they also stop it from turning the loop into a memset. On a stream of hundreds of megabytes that costs real time. I want a clear that runs at library speed and is still guaranteed to happen, which is what `explicit_bzero` from `<strings.h>` provides. I guard the call with `empty()` because `data()` on an empty vector may be null. Whether `explicit_bzero` is available on every platform we build for still needs a look.

The second cost is in `LoadBook`. It reads the file into an owned buffer and passes it as a span to `LoadBookData`. That buffer lives until `LoadBook` returns, so it is still held through `ReadTreeStream` and the rest of the build, and the peak is roughly the file plus the deciphered stream plus the new tree. Once `DecodeBookContent` has produced the stream, nothing reads the file again. I cannot free it from inside `LoadBookData` itself, because that function takes a span it does not own, and other callers pass buffers that must stay intact.

So I move the body into an internal `LoadContent` that takes an optional `std::vector<std::uint8_t>* release`. It goes in an anonymous namespace, with a forward declaration because `LoadBook` comes first. `LoadBook` passes its own vector. The public `LoadBookData` becomes a thin wrapper that passes `nullptr`, so its signature and behaviour stay the same. I release the buffer right after the `DecodeBookContent` switch, once every error case has already returned. Clearing alone would keep the capacity, so I wipe and then swap with an empty vector to give the memory back. From that point `file` is a dangling span, so nothing below the release may read its bytes, though `file.size()` is still well defined. On the early error paths the buffer is simply freed when `LoadBook` returns, as it is now.

Tests should check three things. Loading a book by path gives the same tree, `bookPath`, and outcome as before. `LoadBookData` leaves the caller's buffer untouched. Bad-MD5 and decode-failure paths still return the same outcomes. A small check that `Wipe` handles an empty vector and zeroes a non-empty one would also help.